The rate-constant table is read everywhere through bare numbers: 107 codes, code 68, 69, 61–66 or 2+i, and slot 1 or 2 for factor versus activation. That makes the meaning of each reaction code and value slot unreadable, and lets the sizes drift apart silently. Refer to reactions and value slots by name, taken from one shared source of truth.

In the model, AKC is a FArray<double, 107, 5, 5, 2>, and k() reads AKC(code, j, s, 1) as the pre-exponential factor and AKC(code, j, s, 2) as the activation term. RateConstants has its own kCodes = 107 and its own four-dimensional Table type. So the 107 appears at least twice, and the meaning of slots 1 and 2 lives only in comments. Callers elsewhere probe codes like 68, 69, 61..66 and 2+i by number. I want the reaction codes and the slot names in one header, with RateConstants::Table built from them. The model then declares AKC as that type, so that the dimensions of AKC and the rate cache cannot diverge.

In k() I read the factor and the activation through the named slots. The zero-factor shortcut and the cached path stay as they are. Table now takes its code dimension and slot dimension from reaction::kLastCode and kActivation. That only works if kFirstCode is 1 and kActivation is 2, so the indexing is unchanged. A static_assert against kRateCodes guards the copy from the caller's array. A test should check that k() gives the same values as before, for the cached temperature and for other temperatures, including codes whose factor is zero.